The program can only report errors to its user; it has no way to print things the user asks for, such as help, the version, the device list or monitor lines. On Windows, a program started from Explorer has no console, so this output would reach no one. The program needs a reliable way to print requested output and to tell when that output or an error report would go unseen.

Today this header, below every other layer, offers only PROGRAM_NAME and report_error, the single channel for problems. The new command-line options (--help, --version, --list-devices, --monitor) need a second channel for output the user asked for. That output goes to standard output, or on Windows to the console the program was started from. It is flushed at once, so monitor lines appear as they happen. I declare write_output returning bool rather than void so callers can tell when nothing was written. The options code then decides what to do: show a message box when reports_visible is false, otherwise report that standard output failed.

The edge case is a Windows program launched without a console. There, report_error reaches only the debugger output, and reports_visible must say so. Each platform's implementation needs these two functions, and the header comment should widen from "one way" to "the ways" the program talks outside the window. Tests should check that write_output returns false when the write fails, and that emit falls back to the box only when reports are not visible.